The list of ODBC driver-manager entry points in the driver-manager binding is hard to read. The formatter has bent it into a staircase: the first two entries sit alone on their lines and each later line is pushed further right. Lay the list out as an even block with the same entries in the same order, and keep the formatter from rewriting it on later runs.

The ZET_ODBC_ENTRIES X-macro names every ODBC function that DriverManager holds a pointer to. ZET_ODBC_MEMBER expands it into one decltype(&::name) member per entry. clang-format reads the run of X(...) calls as one continued expression, so it indents each continuation a step deeper. It also leaves SQLAllocHandle and SQLFreeHandle on lines of their own. The result is a jagged list in which one missing or doubled entry is easy to overlook. The cause is the formatter, not the content, so reflowing the list by hand alone would not last: the next format pass would bend it back.

I'll wrap the macro in clang-format off and on comments and lay it out as a flat block, five entries per line. Putting one entry per line is the other choice, but it makes the list much longer and the formatter would still treat it as a continued expression. The 18 names stay the same and in the same order, from SQLAllocHandle to SQLGetData. That means the members, their order and whatever else expands the list behave as before. The only things to check are the trailing backslashes: every line except the last needs one, and the last must not have one. No test can pin down layout. The build must still compile, and a format check should now leave the block as it is.